Problems found while reading the energy settings come back as one flat string of translated text, so each caller has to strip separators and can only print it. Callers need each problem kept separately, with its structure, so they can show it the same way other problems are shown.

Today Read_Energy_Settings takes a std::string* and, for each setting whose reading carries a Problem, appends Problem_Text of it through Append_Message. The callers get one joined string. Firing_History::Form_Load, for example, trims the last two characters off it with substr before adding it to Messages. That trimming depends on how Append_Message separates entries. The problem's structure is also gone by then, so Show_Problem cannot present it the way the other messages in that form are presented.

I am changing the out parameter to std::vector<Problem>* and pushing *reading.Problem as it is. The header therefore needs <vector> and common/problem.h. I keep the pointer with a nullptr default so callers that ignore problems still compile unchanged. Form_Load can then loop over the vector and call Show_Problem on each entry. The implementation file and every caller that passed a string need a look. A test should check that good values leave the vector empty and that a bad value adds exactly one Problem per faulty setting.